Automatic publishing is tied to the search form that started it. The form keeps the thread, so its stop button cannot stop a run that another form started. The main window learns the state only from messages the form sends, so its indicator can stay on after a run has quietly ended, or miss a state change altogether. Closing the forms, the main window and the tray in different orders needs to stop publishing cleanly every time. The indicators should show, in a tool tip, why the last cycle failed, and they should go off when the thread ends on its own.

Today `StartTimerThread` resumes the thread and stores the raw pointer in the form's `fields.TimerThread` and in `GlobalTimerThread`. After `autoRun` returns, `ExecutePublishConfig` shows the form's indicator and sends `WM_AUTOPUBLISHSTATE` with 1 to `MainFormHandle`. `CancelAutoPublish` sends 0, hides the indicator, and stops only the thread found in `fields.TimerThread`. If form B presses stop while form A's thread is running, B's field is null, so the main window and B's indicator are told "off" while A's thread keeps publishing. Nothing reports a failed cycle, and nothing notices a thread that ended by an error of its own.

The cause is ownership. The running thread is program-wide, since there is only one `GlobalTimerThread`, yet each form holds it and announces its state through a message. I want one owner: a publisher object that the main window holds for the whole session and that is reachable through `GlobalAutoPublisher`. It starts, stops, awaits and frees the thread. It emits `RunningChanged` and `FailureChanged`, and every indicator, on the forms and on the main window, follows those signals. I could keep the message and widen it with a failure payload, but that leaves every form in charge of sending and the thread pointer still spread across forms. Signals let each indicator subscribe once, and they fit the queued hand-off from the worker.

Edge cases come next. Starting while a run is active should stop the old thread first, so `Start` calls `Stop` before anything else. A worker report can arrive after its thread was stopped, so each start gets a generation number, and the GUI-side handler drops reports whose generation is stale. If the main window is already gone, the publisher pointer is null and nothing could ever stop a new thread. `StartTimerThread` should then refuse with "自动发布无法开启：主窗口已关闭", and it must do so before the thread is resumed. The publisher's destructor must join the worker, so tearing down the main window stops publishing whatever order the forms close in. The thread ending on its own should switch the indicators off and leave the reason visible.

For the files involved, the header's `TAutoPublishFields` loses `TimerThread` and its comments change. `ExecutePublishConfig` loses its indicator parameter and no longer sends anything. `CancelAutoPublish` no longer takes `fields`. `StartTimerThread` drops `fields` too. The messages include goes away, and so does the `shell/uVantrelTool.h` include. A new `FollowAutoPublisher(indicator)` sets the indicator from `Running()` and `FailureText()` and connects it to both signals, with the tool tip set through `SetIndicatorToolTip`. Each form probably needs to call it when it is built, and the main window needs to create the publisher and follow it too; I still have to check where those calls belong. `TTimerThread` needs `OnCycleDone` and `OnEnd` hooks.

The call sites in `TFrmBaseSearchTargetData` and `TFrmSearchTargetDataForNetWexel` just drop the removed arguments. The ERP path's connection checks before `Abort()` are unchanged, and so is the online path's account setup.

The tests should replace the message-recording receiver with a real main window that is never shown, and then check several things:
- The main indicator turns on only after the thread starts.
- A form's stop button stops a run started by a different form.
- Closing the forms, the main window and the tray in any order leaves nothing running.
- A failed cycle puts the dated reason in the tool tip.
- A thread that ends immediately by its own error, modelled by a subclass whose `Execute` calls `OnEnd`, turns the indicators off.